Paletted images cannot be turned into textures today, so any image loaded in paletted form cannot be drawn. Each pixel of such an image should take its colour from the palette. An index that points past the entries the image actually uses should draw as black, because the rest of the palette is zeroed. An image whose pixel buffer is shorter than its dimensions require should be refused rather than uploaded. This matters because paletted images otherwise either fail to appear or risk reading past their data.

The image-to-texture conversion in the imagetexture header probably handles only direct-colour formats. An image made with PixelFormat::Paletted holds one index byte per pixel plus a palette array with a paletteCount. The obvious move is to expand those indices into RGB or RGBA before upload. I could instead use a paletted GL texture format, but support for that depends on the driver. The existing code already goes out of its way for missing non-power-of-two support, so expanding on the CPU is the more predictable choice.

Two edge cases decide the lookup. First, an index at or above paletteCount is still a valid index into the palette array. That array appears to be sized for 256 RGB entries and zero-filled past the used ones, so such a pixel should come out black instead of being clamped or rejected. Second, the pixel vector can be shorter than width times height. In that case the conversion must return null before reading anything, the same way other malformed images should fail. The rest of the upload path still needs a look for how it handles power-of-two rescaling on expanded data, though feeding it ordinary RGB should just work.

The test builds an 8 by 4 paletted image. Entry 1 is pure green and the pixels use index 1 on the left half and index 200 on the right. It draws the texture scaled to 80 by 40 over a white clear. The left side must read near-zero red and high green, which proves the lookup goes through the palette. The right side must read near-zero green, which shows out-of-range entries come out black. Dropping one pixel from a copy must make the conversion fail.